The worst-case decode bench times and measures each fuzz corpus folder by reading its seeds the way the program reads them. It covers pictures, metafiles, AVI clips, rich text, dropped file lists and similar inputs. It does not cover several files the program reads from disk: the list files such as bookmark lists, INI files, the settings store's file and the thumbnail cache's index. Their seeds are never timed or checked for memory rise, so a slow or memory-hungry read of one of them goes unnoticed. The bench should read these too, each the way the program does, and hold them to the same bounds.

The bench has a table, `kReaders`, that maps each corpus folder to a reader function. Each seed is read in a child process of its own, so memory starts clean. For each folder it reports the slowest file (best of three reads) and the largest rise in resident memory. Every reader so far works on the bytes in memory: a picture through the image I/O component, the node stream, the hand-over message, rich text, and so on. The corpora for list files, INI files, the settings store and the thumbnail index get no reader, so these inputs are never measured. I still need to confirm that those seed folders exist under the names I plan to use.

List files are simple. `ParseListText` takes a string view, so the seed bytes can go straight in. The other three are read from files. `TIniFile` takes a path. The thumbnail cache loads its index when `SetDirectory` is given a folder. The settings store finds its file through the `LUMORA_REGISTRY_DIR` environment variable. I could try to reach into each of them for a parse-from-memory entry point, but that would not be "the way the program reads it", and the header comment promises that. So I write each seed into a fresh folder made with `mkdtemp` under the temp directory and remove the folder with everything in it afterwards. A small RAII struct does both. If `mkdtemp` fails, the path becomes empty. Removal is then skipped, but writes would fall into the working directory. That case is rare, and I accept it for a bench tool.

For the thumbnail index I set the maximum count to `NoLimit` before taking the directory. Without that, a count limit might trim or evict entries during the load, and the read would stop being the index as written. Whether the default limit really trims on load still needs a look. For INI files, opening the file is not enough. I enumerate the sections, the names in each section, and read every value, so the work scales with the content.

The settings store needs the most care. I set the environment variable to the scratch folder and call `RegistryUnload` so no cached store survives. I write the seed under the file name that `RegistryFileName(HKEY_CURRENT_USER)` reports, with the folder prefix stripped. Then I walk the keys read-only with an explicit stack, calling `GetDataInfo` on every value, and unload again at the end. The depth is capped at 32 so a pathological seed cannot make the walk unbounded. Any key name that contains a backslash is skipped, because joining it into a path would open some other key rather than a child of this one. The `setenv` does not leak between folders, because each read runs in its own child process.

Other edits follow. The header comment should list the new inputs and say they are read from a folder of their own. The includes for the catalogue, INI, registry, string list and `mkdtemp` headers need adding. The separate list of seed folders that read no file (the editors' texts) must not name any of these folders. I should check that the bench does not treat a folder as unaccounted when it appears in neither list.

To test, I would run the bench over the source tree's corpus and check that each new folder prints both lines with a met ratio. I would also check that no scratch folders remain in the temp directory afterwards. A settings-store seed with deeply nested keys should finish, and one with a backslash in a key name should neither loop nor escape to an unrelated key.